Opening FITS files depends on cfitsio being linked into the program. As a result, the program cannot start on a system where that library is missing or is a different version, even when the user never opens a FITS file. I want cfitsio to become an optional runtime dependency. The program should always start. Only when the first FITS file is opened should the library be looked for. If it cannot be found, or lacks a needed function, opening should fail with the usual error reason, saying the FITS library cannot be loaded and why.

Today every operation in the FITS reader calls cfitsio directly through the fits_* names from fitsio.h. That includes opening a disk file or a memory buffer, walking the HDUs, reading image parameters, keywords and header cards, reading pixels, and closing the handle in the Handle destructor. Because of these direct calls, the executable carries a hard link-time dependency on the cfitsio shared library. The dynamic loader refuses to start the program when that library is absent, so a missing optional format takes down everything else.

I'll route all those calls through a table of function pointers that is filled in at runtime. A small loader module uses QLibrary to open the soname the build found (KORVANE_CFITSIO_SONAME) and resolves each entry point. It resolves them by the real exported symbols, such as ffdkopn, ffomem, ffgpxvll and ffgky, because the fits_* spellings are mostly macros over those. The exception is fits_is_compressed_image, which is resolved under that name. If any symbol is missing, the load counts as failed, and the problem names the library file and the first absent symbol. The load happens once under std::call_once, and its result and any problem text are cached. Concurrent first opens are therefore fine, and a failure is not retried on every file. In this file, a local accessor turns the "not loaded" case into a KorvaneError reading "the FITS library cannot be loaded (…)". That keeps the existing error path: callers already catch KorvaneError and show its reason.

I prefer a resolved table over calling dlopen/dlsym at each call site, which would scatter casts and error handling everywhere. I also prefer it over weak symbols, which fail silently and are not portable. Keeping the library name from the build matters because cfitsio's soname changes with its interface. Loading a generic "libcfitsio.so" could pick up an incompatible ABI. fitsio.h is probably still needed, through the new header, for the status codes, type codes, FLEN_* sizes and LONGLONG, which are compile-time only.

Some edge cases need thought. The fail helper has to move above the accessor, since the accessor throws through it. The Handle destructor calls close_file, which must not throw. It only does so when file is non-null, and that can only happen after a successful open, which means the library already loaded and the cached pointer is returned. fitsReason likewise runs only after a cfitsio call has produced a status, so its clear_errmsg and get_errstatus calls cannot hit the failure path. In openFile, the empty-file check comes before any cfitsio call, so an empty file still reports "the file is empty" even without the library.

Beyond this file, the build has to stop linking cfitsio. It must also determine the soname and define KORVANE_CFITSIO_SONAME, and probably keep the headers available. Packaging metadata may need cfitsio moved to an optional or recommended dependency. All of that still needs checking.

Tests should pin down two things. With the library present, existing FITS fixtures (plain, compressed, multi-HDU, memory-opened) must decode exactly as before. With the library made unloadable, for instance by pointing the soname at a nonexistent name in a test build, opening must throw a KorvaneError whose text begins "the FITS library cannot be loaded", and a second attempt must give the same reason without a second load attempt.